The staff roll draws every entry of the list on every frame, whether or not it is on the screen. It also lays out every glyph of an entry, even when most of a long line runs past the edge. A list file may hold one entry as long as the file itself, so a single frame can cost thousands of glyph copies that never appear. The roll should lay out only the glyphs that actually reach the 1280×960 screen. What the player sees must stay exactly the same, including glyphs that sit partly over an edge.

Today `draw(x, y)` probably walks all `count` entries and hands each one to the font at `y + 32 * i`. The existing test depends on that: drawn at 780, it expects all 100 rows, the last at 780 + 32·99, far below the 960-pixel screen. Nothing is culled vertically or horizontally, so both an off-screen row and an overlong row are paid for in full.

I want to skip rows whose 32-pixel band lies wholly above 0 or at or below 960. I would compute the first and last visible indices from `y` directly rather than test each row. Within a visible row, glyphs left of 0 or starting at or past 1280 should never be issued. That needs the glyph advance, or a way to start the font partway into a string, and I still need to check what the font offers. A partial glyph must still be drawn at its true position with its true source cell. The output must match the font's own output for the whole list, reduced to what touches the screen. I keep coordinates in 64-bit so a far-off origin cannot overflow.

The edges deserve care. At (0, -3200) the last row ends exactly at 0, so nothing is visible. At (1280, 0) every glyph starts at or past the right edge, so nothing is visible there either. At (0, 959) only one pixel row of the first entry shows, and it must still be drawn. At (-33, -31) and (1270, 10) glyphs straddle the left, top and right edges. Large negative origins exercise the skipping arithmetic.

The old test's expectation changes. Drawn at 960 − 3200, exactly entries 70 to 99 appear, the first at 0 and the last at 928. A new test builds a list with a 3000-character first entry followed by 99 short names. For each origin it first draws every entry through `drawFaint` and keeps only the glyph copies that overlap the screen. It then draws the roll and checks two things: the on-screen glyphs match exactly, in position and source column, and the total number of copies equals that count, so nothing is laid out off the screen.